When the editor window is resized, resized() reads and writes the song without holding one song version for the whole call. The window size it stores and the layout values it reads afterwards can then come from different versions. The function should work on a single version from start to end, as other entry points do.

Today resized() writes windowWidth and windowHeight through settings->song directly, and then goes on to lay out fonts, grids and pages, which probably read the song again. Each of those look-ups goes to whatever version is current at that moment. A publish between two of them can leave the stored size on one version and the layout built from another. It also trips the new unpinned-look-up check in builds with NUBRIX_SONG_PIN_CHECK, since resized() is a message-thread entry point.

I open an ArpSong::SongScope on settings->song as the very first statement, before resizePending is set. Every later look-up in the function, including those in the layout code it calls, then sees the pinned version. I take settings->song.data() once and write both dimensions through that reference. This matches the editor constructor and listBoxValueChanged. The later overwrite with the corrected size should also land on the same version, and that still needs a look. A test that resizes the editor inside a songPins::Checked region should report no unpinned look-up.